When the page reads a text file through a sealed whole-file read, the answer says nothing about whether the bytes are usable text, so the page must always decode them itself. The answer to a text read should say whether the bytes are UTF-8 without a NUL, so the page can take them as a string directly.

Today `start_sealed_read` copies the file into a sealed memory file and answers only size, rid and `sealed`. `hand_over_sealed_read` then passes on only size and the shared token, so the page always decodes. I plan a check next to `sealed_file_of_file` that maps the sealed fd read-only and runs glib's `g_utf8_validate_len` over it. glib's documentation says this rejects a NUL as well as bad UTF-8. Mapping avoids reading up to `kSealedReadMaxBytes` into a second buffer. Because the file is sealed, its bytes should not change after the check.

A zero size needs an early true, because mmap refuses a zero length. A mapping failure answers false, so the page just decodes as before. Only `read_text_file` passes the flag, so binary reads keep their old answer, and chunked reads above the limit get no field. The header needs the declaration, and `hand_over_sealed_read` must copy "text" through. Tests should cover an empty file, valid UTF-8, an embedded NUL, an invalid byte, and a plain read that has no "text" key.